When a grid column in an application file has no caption, its header shows the raw database field name, such as "NombreCompletoT01" or "FechaNacT01". This looks unfinished, and users struggle to tell what a column holds. The same field often already has a proper label somewhere in the file, for example on an edit control of this form or another form, or as a captioned column in another grid. A column without a caption should be headed by the label the application file gives that field elsewhere. When no label exists anywhere, it should show a readable version of the field name. This applies to both list grids and detail grids.

Today `TZULFormBuilder::Build` creates the list grid from `GridColumns(def.columns)`, and `AddDetailGrid` does the same for detail grids. A column without a caption then gets its header from `TDBGrid::headerData`, which returns the dataset field's `FieldName()` unchanged. Nothing maps a field to a human label. The builder can't do that mapping either: it holds only the database and the procedures, not the application file the forms come from.

The grid can look within its own form at controls and sibling grids. That misses fields the file labels on a different form, which is common when a field shows up on a list form and again on a detail or record form. So the file-wide knowledge has to come from the builder. I'll give the constructor an optional `const TZULAppFile*`, defaulting to null so existing callers still compile. The places that construct the builder still need a look to see which ones can pass the file.

On the first `Build`, I'll walk every form in the file, its columns and its controls, and collect one caption per field into a `QHash`. Controls are visited recursively, along with their detail columns. Keys are lower-cased because field names are matched case-insensitively, and the first caption found stays.

Only controls that actually label a field count. Panels, buttons, speed buttons and grids can carry both a caption and a data field, but their caption is an action or a title, not the field's name. A speed button labelled "Ficha" bound to a date field must not rename that column. Entries with an empty field or an empty caption are skipped. Control captions carry accelerators and trailing colons like "&Apellidos:", so I'll run each one through the plain-caption helper, which probably strips those. I'll cache the hash on the builder and hand it to every grid it makes, list and detail alike. If a file has no usable captions at all, the hash stays empty and gets rebuilt on each `Build`. That is cheap enough that I won't add a separate flag.

On the grid side, I need a `SetFieldCaptions` setter and a lookup order for headers. A column's own caption comes first, then the captions of the grid's own form, then the file-wide hash, and finally a readable form of the field name.

The test should load a file with a captioned column, uncaptioned columns whose fields are labelled by an edit control, and a field bound only to a speed button. It should check these headers: the explicit caption stays, the edit control's caption shows with its "&" and ":" removed, the speed button's caption is not used, and a field with no label anywhere shows a readable name.